The printer setup menu entry opens a print dialog whose confirm button reads "Print". In this menu, confirming only selects a printer and does not print anything. Users may think a print job starts when it does not. The confirm button should read "OK" instead.

DateiDruckereinrichten1Click builds a QPrintDialog, turns off the selection, page-range and current-page options, and runs it through Modal->Exec. The menu entry is meant for printer setup, but the stock dialog labels its accept button "Print". That label is misleading because accepting here only picks a printer. The actual printing probably happens elsewhere.

QPrintDialog has no option to relabel its accept button. On the Qt widget dialog, the button sits inside a QDialogButtonBox child. So I look up that child with findChild, take its Ok button, and set the text to "OK". I need to add the QDialogButtonBox and QPushButton headers. On platforms with a native print dialog, there may be no such child at all. Both lookups are guarded by null checks, so the dialog then just keeps its default label. A test on the widget-based dialog should check that the Ok button reads "OK", and that the dialog still runs when no button box is found.